Every place that needs a file in the data folder's config subfolder builds the path itself by appending "config/" with a forward slash, so paths come out with mixed separators on platforms that use another one. They should share one way of naming that folder, spelt with the platform's separator.

AppSettings::FilePath appends u"config/config.ini" to the data folder, and DefaultPair builds each profile slot's default as dataFolder + u"config/default" + digit + u".psf". The macro library, the language loader, a startup helper and a reference-data generator each repeat the same "config/" concatenation. The language installer already has a local ConfigFolder helper that does this. I'll move it into a shared storage/DataFolder.h so it can spell the separator for the platform, and have every caller use it. I'm not choosing to fix the literal in each place, because that would leave five copies to drift apart again.

The tests must change too. The expectations that hard-code "config/" or "/data/folder/config/config.ini" should be built from ConfigFolder. Test helpers that add "/" to a temp path should use the platform separator as well, and path comparisons should be made as paths, not as UTF-8 strings. The symlink case in the language tests should probably run only where links can be made. The tests should pin down that FilePath and the ProfileSlot defaults equal ConfigFolder(folder) plus the file name.